Unsaved passage edits in the main window are silently lost when the user does something that replaces the passages, such as replacing a pair. They should be asked whether to write the edits, drop them, or cancel. If they choose to write, the action should continue only after the controller has actually acknowledged the write.

Today `WriteJob` returns a plain `LanOutcome`. `Write` runs `WriteCfg` inside `ErrorFrame`, so a failure only reaches the window as a `failed` signal. The window cannot tell whether the passages reached the controller, so it cannot know what is saved or when it is safe to re-run an action that was waiting on the write. I'll have `Write` report success, set only after `WriteCfg` returns, and have `WriteJob` return a `WriteOutcome` carrying the sent `cfg` when it was acknowledged. The window then gets exactly the copy it sent, probably to mark as saved. On a stale controller or an exception, `acknowledged` stays empty and nothing should re-run.

A replace run after such a write has a second problem. The controller treats a written configuration as accepting its new devices, so the device list read earlier is stale. `ReplaceJob` therefore gets `listFirst`, defaulting to false so existing callers keep their behaviour. When it is set and `dev->Status()` is true, `CheckDevList` runs before `PairStillOffered`, and a changed list is reported as `kDevicePart` if `change_` was still `kKept`. Tests should pin down three things: an empty `acknowledged` for a changed controller, the sent `cfg` returned on success, and `kPairGone` when the refreshed list no longer offers the pair.